The unit control tool can create a unit, inspect its flash and print its storage roots, but it has no way to run a program as the unit's autostart. A reboot cannot restart that program. There is also no way to see which processes are running inside a live unit. Users want one command that boots a host executable as the unit's startup program and launches it again after each reboot, up to a configurable limit. They also want a command that lists the unit's processes. Both are needed to test reboot and process behaviour without hand-written scripts.

Today Run registers subcommands such as info and flash with CLI11. Each takes a required DIR positional. After parsing, Run dispatches by checking which subcommand was parsed. I'll follow the same pattern and add two subcommands. boot takes DIR, a --max-boots option limited to the range 1 to 1000, and a required PROGRAM. The program's own arguments follow it, with the help text saying they come after --unit DIR. ps takes only DIR. The actual work lives in new unit_boot and unit_ps headers, which keeps this file a thin dispatcher. On the boot side, the platform opening code now builds a HostProcessesConfig with the unit dir, a host-path mapper and a registerSelf flag, so processes inside a unit can be tracked. That tracking is probably what ps reads back.

I keep the boot and ps handling separate because the two differ. BootUnit returns an exit code and can also report an error. Its exit code should pass through even when an error is also printed, so I call Error for its message and still return rc rather than Error's result. ListUnitProcesses is a simple success-or-failure call, like ListFlash. DIR shares one variable across subcommands, so I copy it into bootOptions.unitDir after parsing. Tests should check three things. The --max-boots bounds should be rejected outside 1 to 1000. ARGS should arrive intact after the -- separator. ps on a stopped or missing unit should report an error, not an empty list.